Commands that touch thousands of cells in the cell view run very slowly. For every changed cell, the view re-applies its scroll bar settings even when they have not changed, and this makes the scroll area lay itself out again each time. Bulk edits should only pay for that layout when the scroll bar visibility actually changes.

CellView::documentChanged ends by calling setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy unconditionally. Each one picks Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff from mCell->IsHScrollShown() and IsVScrollShown(). A command that modifies thousands of cells probably sends one DocumentChange per cell. Setting a scroll bar policy lays the area out again even when the new value equals the current one, so the cost grows with the number of cells. The simplest fix is to compute the wanted policy for each axis and call the setter only when horizontalScrollBarPolicy() or verticalScrollBarPolicy() differs from it. Batching notifications in the command layer would help more broadly, but it touches more code, while this guard is local and behaves the same.

The selection clamping and the viewport()->update() call stay as they are, so repainting still happens every time. The first change after construction still applies the policy if the default differs. A test should toggle the cell's scroll-shown flags and check that the policies follow. Ideally it should also check that repeated changes with unchanged flags trigger no extra layout, perhaps by counting resize or layout events on the viewport.